The hidden player window's own play button does nothing useful today. It has no way of knowing which clip to play. Pressing it should sound the clip assigned to the program's first step, the way the panel's steps play their clips, so the window's control behaves as users expect.

At present main builds the TessalyPanel with a lambda that just returns frmMemory::instance(). That means the player window is created lazily at the first clip, but nothing tells it about the program. The window can play whatever clip it is handed, but its own play button has no source for a clip name. I need the window to ask for the first step's clip, and I want that lookup to happen whenever the button is pressed. Reading the name once would go stale after the user edits the table.

I keep the lazy creation rather than building the window up front. The comment says the window and the audio library check are deferred to the first clip. Inside the player lambda I check frmMemory::existing() before calling instance(). Only on first creation do I install a callback, setStepZeroClip, that reads mainPanel->programTable().clipName[0].

The panel needs the lambda at construction, so the lambda can't capture the panel directly. Instead it captures a pointer, mainPanel, by reference. I assign that pointer right after constructing the panel. That should be fine, because the player is probably only invoked later, when a clip plays, and not during construction. That assumption still needs a look.

frmMemory also needs existing() and setStepZeroClip. I need to include ProgramTable.h for clipName. A test should check that the window's button plays step zero's current clip, including after that clip is changed, and that the callback is installed only once.